The window's messages about disc image names are out of step with what Kestrel actually opens. Dropping nothing usable says only ".mgt, .dsk, .img" can be dropped, yet .sad, .gz and .zip images open fine. The save requester's guard against overwriting an existing disc image only recognises raw image names, so an existing .sad, .gz or .zip can be picked as a save target. Every image form should be named, recognised and protected consistently, so users are not misled and never lose an image.

Right now the main window decides what counts as an image name by combining `image::layout_from_path` with `image::is_container_name`. The drop refusal message is a hard-coded string listing ".mgt, .dsk, .img". The new-image-from-tapes check writes out ".mgt, .dsk or .img" by hand. Separately, `ask_save_path` refuses an existing file only when `layout_from_path` returns a layout. That is why container names slip past it. Each place keeps its own partial list, and they have drifted apart.

The image kinds now come from one table in image_kinds.h. So I'll ask that table everywhere instead of patching each literal:
- `is_image_name` becomes `image::is_any_image_name`.
- The drop message is built from `image::extensions_text(image::KindSet::All)`.
- The new-image validator keeps `layout_from_path`, since only a raw layout can be written, but its wording comes from `extensions_text(KindSet::Raw)`.

Just adding ".sad, .gz, .zip" to the strings would fix today's text but leave the next kind to drift again. The save_target guard switches to `is_any_image_name` as well, and geometry.cpp's own `layout_from_path` goes away in favour of the table's raw rows.

One edge case is the validator for a new image. It must still reject container names, because a tape-built image can only be .mgt, .dsk or .img. Using the Raw set keeps the message honest about that. The drop text needs to come out exactly as "Only a disc image file (.mgt, .dsk, .img, .sad, .gz or .zip) can be dropped here". The existing drop test's expectation updates to that.

A new test should run over every extension of every kind in `image::image_kinds()` and check two things:
- A dropped sample of that kind is selected in the browser.
- `shell::ask_new_file` refuses that existing name with the "is a disc image, and Kestrel never replaces one" message before it accepts a fresh path.